The ProofOfPlayLog test for a full disk is flaky. It records two lines under a file-size limit and waits only once. If the writer handles those records in separate batches, the test can check the file before the write that fails has happened. The test should pass reliably however the writer batches.

Right now the test lowers RLIMIT_FSIZE, records played(1) and played(2) at 20000 each, and calls waitUntilWritten once before reading the lines back. The writer may wake between the two records and sync each batch separately. In that case one waitUntilWritten can return after the first batch lands, before the second record runs into the limit. The file contents read then are not yet the "while full" state the test means to check, and nothing has been logged about the failure.

I'll keep the existing wait. After it, I'll poll for the warning the writer logs on failure, checking capture.messages(google::GLOG_WARNING). Each pass sleeps 10 ms and waits again, capped at 500 tries so a broken writer fails the test instead of hanging it. The warning is the clearest sign that the failing attempt has happened. Waiting on line counts would not be, since the point is that the partial line must not appear. The assertions about no partial line stay as they are. I'll add a comment explaining why the loop is there.